In interactive mode the simulator just blocks on reading stdin between commands. So anything other processes post, such as the settings program's reload, only takes effect after the user types the next command. The prompt is also a bare getline with no line editing. The session should keep running while it waits for input, apply outside work as it arrives and report it, and offer a proper editing prompt.

Today runCommands takes a std::istream and does the interactive work itself: it prints the "quorvel> " prompt, blocks in std::getline, and prints a final newline on exit. That blocking read is the cause. Nothing else can run until a line arrives, so queued work from other processes waits. I can't hook a main loop into std::getline. Reading has to become something that can wait on a file descriptor alongside other events. So runCommands should take an abstract line source with a next() that returns an optional line. The prompt, editing and end-of-input newline then belong to the source (a line editor for a terminal, an fd reader for scripts), not to the loop.

The loop keeps its rules. Lines are numbered from one, and a failing line stops a script with status 1 but not an interactive session. The callers have to change too. runDemonstration feeds the default device script through a text-backed source instead of an istringstream. main opens script files by descriptor, rejecting unreadable paths and folders. A test should check that line numbers and the script-failure exit still behave as before.